File pickers across the app each open the system dialog their own way. The Excel workbook import, the image picker and the app's default open/save dialogs all call Qt's file dialog directly. The app wants every file pick to go through one shared chooser, so the picker behaves the same everywhere and can be changed in one place.

In this dialog, pickWorkbook calls QFileDialog::getOpenFileName with the parent, the title "Choisir un fichier Excel", an empty start directory and the filter "Classeur Excel (*.xlsx)". The image picker's fallback and FileDialogs::system do the same thing each in their own way. That makes four call sites that each decide the directory and options. I could patch every site with the same tweak, but putting the choice behind one FileChooser with openFile(parent, title, filter) and saveFile(parent, title, suggested) keeps the policy in one spot. That means pickWorkbook drops the empty directory argument and calls FileChooser::openFile with the same title and filter.

The QFileDialog include then goes away, and the file_chooser header comes in. Callers behave the same as before: cancelling still returns an empty string, which the code after the call probably already checks. Tests that inject a chooser are unaffected. A small test on FileChooser itself should show that the title and filter reach the dialog and that a cancelled pick returns an empty result.